Sorting and duplicate removal over large entry lists always run on one thread with the real locale collation, because it cannot be shared between threads. Large lists should use a second thread with locale collation too, and produce the same order and duplicates as before.

Today the Collation seam offers ThreadSafe(), which defaults to false. BuildKeyList passes that answer to RunInTwoHalves. So unless a collation overrides it, both the sort-key pass and the equal-neighbour pass run on the calling thread, however many rows there are. The ICU collation probably never claims thread safety, and it could not honestly do so, because one UCollator must not serve two threads at once. The second thread is therefore wasted exactly where it matters.

A lock around the collator would serialise the work again. So instead of asking whether a collation can be shared, I make the seam pure virtual and have it hand out an equivalent copy. IcuCollation does this with ucol_clone and throws if that fails. RunInTwoHalves takes the collation, clones it only when it really splits the work: that is, when there are at least kRowsWorthASecondThread rows and at least two hardware threads. The clone is made before the thread starts, so a clone failure is raised on the caller. Each part's work receives its own collation.

FakeCollation needs Clone too. Its clones should add to the original's comparison counter, so the count becomes atomic. A test should pin down that a list at or above the threshold gives the same order and the same duplicate flags as a small one. It should also check that the comparison count includes the clone's comparisons.